When a clerk starts the program for the first time, there is no PfadZurDatenbank.ini anywhere and no ZLV.mdb beside the program. Today that situation is handled like any other missing database: the clerk is simply asked to point at a file, and the choice goes into the program folder's ini when that folder accepts it. A fresh installation therefore cannot get going without an existing database file. The first start should instead offer three things: create a new empty database in the user's own data folder, open an existing file, or name a PostgreSQL server. The choice belongs in the user's own ini.

Right now `locate()` looks for a database in the folder the ini names, or in the program's folder. When it finds none it always calls `askForDatabase()`. That shows a file dialog and records the chosen folder with `writeIni()`, which prefers the program folder's ini and falls back to the user's. This is fine for a moved or lost database. On a brand-new installation, though, the only way forward is to already have a ZLV.mdb somewhere, and a server setup can't be chosen at that point at all. `recordServer()` exists, but it is only reached through other paths.

My plan is to tell a first start apart from a missing database. `isFirstStart()` is true when there is no user ini and no ini in the program's folder. An empty ini has already been removed by `locate()`, so an installation that never recorded anything counts as new. In that case `locate()` calls `offerFirstStart()` instead of `askForDatabase()`. It shows a `choose()` dialog with buttons in the order of a new `FirstStartChoice` enum (Create, OpenFile, Server, Cancel), with Create as the default. Both `createInDataFolder()` and `askServerAddress()` return the resulting path or address, or an empty string after explaining why. That lets the loop go back to the dialog when a sub-step is cancelled.

The new database goes in a data folder passed into the constructor. It defaults to the program's folder when empty, so existing callers and tests keep their behaviour. DatabaseLocation gets `defaultDataFolder()`, which is AppDataLocation, and the app class gets a `setDataFolder()` setter. I won't make `writeIni()` always prefer the user's ini, because `askForDatabase()` and `recordServer()` rely on the current order. Instead I'm adding a `userFirst` flag, passing false in the existing callers, so only the first-start path writes to the user's ini. Asking for a server address needs one line of text. For that `Dialogs` gets `askText()`, whose default returns false, meaning cancelled, so other implementations don't break. QtDialogs implements it with a QInputDialog and German button labels, and ScriptedDialogs gains a `texts` queue and a `Text` kind.

Edge cases to watch: a program-folder ini that exists but points at a missing database must still go to `askForDatabase()`. Cancelling the file dialog or the address prompt must show the three choices again rather than quitting. Cancel itself must return Cancelled. Tests should check that with no ini at all the choice dialog appears; that Create produces a database in the data folder and a user ini naming it; that OpenFile and Server also write only the user's ini; that an existing program ini bypasses the first-start offer; and that an empty `texts` queue counts as a cancel.